The test sources do not follow the project's formatting style. Trailing comments are set off by two spaces instead of one. Some lines run past the column limit. `} else {` is split across two lines. Long initializer lists and ternaries are wrapped by hand, inconsistently from file to file. Because of this, every edit drags in unrelated whitespace churn, and a formatter check over the tests would fail.

The tests should match the formatter's output exactly, with no change to what they test or how they behave.

In this grid-comparison test, trailing comments after statements use two spaces, as in the `// cells trimmed` note on `Grid::rows` and the separator comment in `cells`. The ternary that picks the expected `titles` in `expectCompanies` is wrapped by hand so that its long branches overflow. The contacts branch of the row comparison has an `EXPECT_EQ` that runs too long. Its `else` sits on a line apart from the closing brace. All of this is probably what the formatter rejects: single-space comments, cuddled else, and a column limit. Nothing here is a logic problem.

I will reformat rather than hand-edit into some "nicer" shape, so that the formatter's output becomes the source of truth and later runs are no-ops. That means accepting its choices even where they look odd. The ternary moves onto its own line after the `=` and is indented under it. The long `EXPECT_EQ` breaks after its first argument. Other test files get the same treatment. Adjacent string literals are split across lines, and brace-initialized lists are either packed or put one per line. I must not merge or reorder literals, because concatenation has to stay byte-identical.

Every test file has to go through the same pass, or the check still fails elsewhere. Verification means the suite builds and passes unchanged, and that a second formatter run produces nothing. Any test that starts failing would point to a token change rather than a whitespace change.